In the printed report, an event's sound result line is word-wrapped like the notes. Because a full stop counts as a break point, a level such as "+9.2 dB" can be split at its decimal point, which misprints the number. Each part of the result and each tonal band should print whole, on its own line, with later lines indented under "Sound: ".

Today LayoutReport builds the sound line by prefixing "Sound: " to evt.sSound and passing it through WrapNotes, the same path the notes take. WrapNotes breaks at spaces and full stops, so a level like "9.2" can end one line and continue on the next. That is the cause. Giving WrapNotes an exception for digits around a full stop would change how notes wrap too, which I don't want. The sound result already has a structure: parts are separated by " · " and tonal bands within a part by "; ". So I'll split on those separators rather than on width. I'll write a separate SoundPrintLines that puts "Sound: " on the first piece and a five-space indent on every later one, and declare it in the header next to EventBlockLines so tests can call it.

The notes still go through WrapNotes unchanged. An empty sSound never reaches the new function, because the isEmpty check stays. A string with no separator gives a single line. A very long single band is no longer wrapped, which probably needs a look. The test should use a tonal part with two bands, an impulsive part and a scaling note, and check the four exact lines including the indent.